The time query's scale is worked out afresh on every call from the page's current width. The paints and the time-query panel should all use one scale that is fixed each time the page is resized, so they always agree on the size they draw.

Right now fixedScale() derives its value on demand. It takes deviceScreenwidth over 1920, then caps it so the query's 978 scaled pixels fit inside Width() less a gp(8) margin on each side. If the room comes out non-positive, the raw screen ratio is used instead. Because every caller recomputes this from live state, a paint and the panel could get different answers if they run at different moments around a resize. It also repeats the arithmetic on every paint.

I plan to compute the value once in doresize(), where the page's size and layout are already settled, and store it in a member, ffixedScale. fixedScale() will then just return that member. The member starts at 1, so anything that asks before the first resize still gets a sane value. The formula stays exactly the same, including the room > 0 fallback. I still need to confirm that doresize() runs before any paint or panel query, and that every change to Width() or deviceScreenwidth goes through it. A test should check that the scale equals min(s, room) after a resize, and falls back to s when the page is narrower than the margins.